When the machine's print service is stopped, no printers show up, and choosing or using the current printer fails with error 482 saying that no printer is installed. Clerks then look for a printer to install when the real fix is to start the print service. The printer error should tell these two cases apart. When the service does not answer, the message should say so and suggest starting it, or asking the administrator to start it. A machine that truly has no printers should keep today's message.

Today CurrentPrinter takes the list from Printers() and, when it is empty, throws RuntimeError kErrPrinter with the "Nu este instalata nicio imprimanta" text. A stopped print service also yields an empty list, so the two cases are mixed up. I plan to ask the print system once, only when the list is empty and no test script is driving g_script. I will load libcups at run time and call cupsGetDests2 against the default server. If that returns no destinations and cupsLastError reports service-unavailable (0x0502), the service is down. If the library or any of its symbols is missing, I treat the service as answering, because then there is no service to start. Loading it dynamically means the build does not take a hard link dependency on CUPS. The new message keeps the same number 482, so callers that check the number are unaffected.

The scripted-printer path has to skip this check. Otherwise the existing NoPrinterIsAClearError test would depend on whether CUPS runs on the build machine.

For tests, I need a support helper that makes the print service look stopped, plus an Available() check so the test is skipped where no print library exists. In the printers test file I factor the try/catch into a small PrinterError helper. It returns the number and description, or an empty string when nothing is thrown. The old test collapses to a single comparison per call. The new test pins down that the list is empty and that CurrentPrinter yields the full new 482 text. The listing pane's print test should also check that clicking print shows exactly one message box starting with the new text.